When the Wayland connection dies, the display-loss watch does nothing. The program never gets a chance to shut down cleanly and simply exits. X11 loss already runs the shutdown callback. Wayland loss should do the same, with the callback running on the UI thread before the process ends.

Right now `OnMessage` matches the fatal-connection warning and then returns early whenever the current thread is not the application's thread. The comment says Qt finds the broken connection on the UI thread. That holds for X11, but on Wayland the warning comes from the event thread, and that thread calls `_exit(1)` as soon as the handler returns. So on Wayland `onLost` never runs. I can't just call `handler()` on that thread, because the callback is meant to touch UI-thread state.

My plan is to post the handler to the app object with `QMetaObject::invokeMethod` and a queued connection, then block the event thread on a semaphore until the handler signals it has finished. The wait is capped at 30 seconds, because the UI thread may itself be stuck waiting on the dead display and would never reach the queued call. The semaphore lives in a `shared_ptr` so a timed-out wait doesn't leave the lambda holding a dangling reference. The handler is still taken and cleared before dispatch, which keeps it run-once if the shutdown meets the broken connection again. The header comments need updating to describe the threads and the bounded wait.

Tests should cover three cases. A warning on a non-UI thread should run `onLost` on the UI thread, and the warning call should return only after `onLost` finishes. A stuck UI thread should release the caller after the timeout. A second warning should not run the handler again.